Connector tests cannot currently check the live counters that a run publishes. Tests need a simple way to read a run's counters when the run keeps the default counters location (its own folder). If the counters cannot be read, the test should fail clearly.

The test helper header in namespace vorn_test already gives tests the shared pieces they need. These include ConnectorRun, a WaitFor polling helper, and WriteTodaySnapshot, which takes a lock so that parallel runs don't clash. Nothing in it reads the counters a connector writes. So any test that wants to assert on counter values would have to locate the counters file and parse it on its own, which would probably be repeated in every test. I'll add one helper, ReadCounters(const ConnectorRun&), that returns a Vorn_R10::SCountersSnapshot. To get that type into scope I'll include counters_reader.h.

The helper is meant only for runs that leave counters_path at its default. It resolves the path from the run's folder, so tests don't have to compute it. If the read fails, the helper records a failed check instead of returning an error the caller has to handle. That keeps assertions short. On failure it probably has to return an empty snapshot. The definition still needs writing in the matching source file, and I should check how the reader reports errors there. A test should confirm that the counters of a freshly started run can be read and that their values match the traffic fed in.